Every mounted node carries an optional scene for its underlay inline. A scene is large, and the underlay is seldom present, so each node is much bigger than it needs to be. The node list grows, and walking it gets slower. Nodes should keep their size small when they have no underlay, and behaviour should not change.

MountedNode holds its underlay as std::optional<scene2d::Scene>. That reserves a whole Scene in every node even though only exit or version-change nodes ever get one from prepare_underlays. I'll box it as std::unique_ptr<scene2d::Scene>, which shrinks the node to one pointer for this field. The alternative of keeping the optional and reserving the vector does nothing about the size of each node. The node's copy helper already leaves the underlay empty, and a unique_ptr being move-only fits that, but I still need to check that the helper compiles.

In full_frame, the exit-node path stashes the underlay with std::exchange(n.underlay, std::nullopt) while it calls paint_range on the subtree. A std::move of the unique_ptr does the same job, because it leaves null behind. The test's VersionFrame does the same stash and restore. prepare_underlays has to allocate with make_unique. The test's has_value() check becomes a comparison with nullptr, and the dereferences of *underlay still work. Tests should keep confirming that the underlay is present exactly when it is drawn beneath, and that painting still comes out in the same order.